In the generated HTML report, design pictures fail to load when their file path contains characters that are special in a URL, such as spaces, '#', '?' or '%'. Both the thumbnail strip and the detail view's image show a broken picture in that case. Pictures should load for any file name while keeping the folder structure of the path.

The embedded script puts `r.picture` straight into an `img` `src` attribute in two places: the detail pane and the thumbnail strip. It passes the path only through `escape`, which replaces `&`, `<`, `>` and `"` for HTML. That makes the attribute valid HTML but leaves the value unencoded as a URL. A '#' then starts a fragment, a '?' starts a query, and a literal '%' is read as the start of a percent-escape. Each of these makes the browser request the wrong file.

Calling `encodeURIComponent` on the whole path would also encode the '/' characters, which collapses the folders into one segment. So I will split on '/', encode each segment, join them again, and then HTML-escape the result. I will put this in a small helper and use it for both `src` values. A path that begins with '/' gives an empty first segment, so the leading slash stays. The `title` and the heading still use plain `escape` on `r.run`, since that text is for display. A test should check that file names with a space, '#', '%' and a subfolder all produce `src` values that load the right file.